The URL command's image path handling stops at the old short path size. With a long output file name mask, the "skip existing image" check looks at a cut-off name, which could belong to some other file. Image paths should work up to the system's path length, as they do in the capture itself.

Right now VellocCmd_UrlThread asks Velloc_GetImageFilename for the image name into a buffer of VELLOC_PATH_SIZE. FileExists then converts that name into a UTF-8 buffer of 4 × VELLOC_PATH_SIZE. The output mask is now held in a VELLOC_LONG_PATH_SIZE (4096) field, and the capture path already asks for a name of that size. So the skip check would take a truncated name and could skip a job because an unrelated, shorter file exists. I'll use one file-local size of 4096 for both the wide buffer and the narrow buffer, keeping the 4× factor for UTF-8. I could use VELLOC_LONG_PATH_SIZE directly, but I'm keeping a local constant here with a comment saying it matches the system path length.

There's an edge case when the mask was flagged too long. Velloc_GetImageFilename then empties the buffer and returns 0, so FileExists sees an empty name and reports that no file exists. The capture then fails with its own message, which is fine. A test should check that a mask longer than the old limit, with skip=1 and an existing file at the full path, gets skipped. It should also check that no job is skipped when only a file with the cut-off name exists.